Hashing many small files with SHA-256 is slower than it should be under OpenSSL 3. Each new Sha256 object makes OpenSSL resolve the digest algorithm again, and for small inputs that lookup costs more than the hashing itself. Constructing a SHA-256 hasher should be cheap.

Right now the Sha256 constructor passes EVP_sha256() to EvpDigest on every construction. Under OpenSSL 3 that is an implicit-fetch handle, so the provider lookup for SHA256 probably runs again each time the context is initialised. When we hash lots of small files, that per-digest lookup dominates the cost. The fix is to call EVP_MD_fetch(nullptr, "SHA256", nullptr) once, in a function-local static, and hand the resulting pointer to every Sha256. The static's initialisation is thread-safe. I keep the fetched method deliberately and never free it, so it lives for the whole process. If the fetch returns null, I fall back to EVP_sha256() so construction still works.

EvpDigest only needs a const EVP_MD*, so it probably needs no change, though I should check that it never frees the pointer. A test should check that two separate Sha256 instances produce the known SHA-256 digest for empty input and for a short string. It should also check that a Sha256 built after an earlier one gives the same result.